In the panel, the battery ring shows a cup icon while the device is being held awake, but the cup is only painted. Screen readers never announce it, so assistive-technology users cannot tell that the machine is being kept awake. The cup should be announced as "Kept awake" whenever it shows. It must sit over the cup inside the ring, and it must not take clicks away from the ring.

PanelRing takes its model from AwakeState through PanelRingModel::make via setModel, and when isHolding is set the ring draws a cup. The ring's accessible name reads like "Battery 57%" and says nothing about the hold, so a screen reader never hears that the system is kept awake. I don't want to fold "kept awake" into the ring's own name. That would change the existing battery label, and a separate child element lets a reader land on the cup itself. So I'll give the ring a small child widget placed over the cup. It is named "Kept awake", shown only while isHolding is true, and marked WA_TransparentForMouseEvents so clicks still reach the ring. I'll expose it as cupBadge() so it can be checked.

Its geometry has to follow the cup's position as the ring resizes, and it has to stay inside the ring's rect. It also needs a real size, so assistive tools don't treat it as degenerate. The test should cover several things. The badge's visibility must follow isHolding through both toggles on the same ring. The ring's name must stay "Battery 57%" while the badge reads "Kept awake". The badge must stay inside the ring and be wider than 6 px. The mouse-transparency attribute must be set.